The state we learn from the instrument head is scattered. The protocol number, temperature, FAT and high-temperature flag sit on the command queue, reached through Commands(). The raw version and ID strings sit on the engine itself. The emission flag on the head state has an odd F-prefixed name. Tests and command handlers have to know which object holds which fact. All of this state should live in one place, with plain names, so the code is easier to follow.

Today the handlers reach instrument facts in three places. ReplySoftwareVersion writes Protocol through Context.Engine.Commands() and RawVersion on the engine. ReplyTemperature fills Temperature and TemperatureTime on the TVexoCommands queue. PrepareEmission reads Commands().HighTemperature, while Filament and RFTestStatus already sit on Engine.Head. The head's emission flag is called FEmissionIsOn. The problem is mainly where the data lives. The command queue is about sequencing, not about what the head told us. Keeping reply data there mixes the two roles. Moving everything onto THeadState matches where Filament and RFTestStatus already live. I rename FEmissionIsOn to EmissionIsOn there too. Adding more accessors on the queue would only spread the state further.

Every reader and writer has to follow the fields. That covers the version, identity, temperature and emission handlers, and the FAT reader in the virtual-mode table test. In this SET test file, OldHeadsTakeTheConverterSettingAsRegistersThenFlush now sets Engine.Head.Protocol to 6. The emission-off and high-tension-off tests set Head.EmissionIsOn. Their expected opcode orders stay the same, which checks that behaviour is unchanged. The remaining uses of Commands() still need a look.